The script linter flags a ボタン (button) command whose spoken caption field holds free text, presumably because it isn't in the list of fields that may contain any text. Like the button's visible caption, the spoken caption is arbitrary text and should not be linted as a value. These false warnings clutter lint output for valid scripts.

TakesText decides whether a field of a script command is free text, so the other checks should leave it alone. It looks up the command with FindScriptCommand and returns true only for ジャンプ at index 3, 選択 at indices 3 and 4, and ボタン at index 2. Anything else, including the ボタン field at index 12 where the spoken caption lives, is treated as a structured value. That probably includes the full-width number check in FullWidthNumber, so ordinary text spoken by a button can trip it.

The fix is to also accept index 12 for ボタン, next to index 2. I'd rather extend this one predicate than special-case the field in each check, because every check already consults it. I'll update the comment to say that a button's spoken caption also counts as a caption. A test should lint a ボタン line with full-width digits or other text at index 12 and expect no warning, and it should confirm that neighbouring fields are still checked.